When a batch run fails on every order for the same reason, such as output that cannot be written because the disk is full, the user should see one error box. It should name each failed order and give the reason once, not once per order. No order should be stamped. This case has no test yet. It needs one so that the run's messages stay readable while the run is held open, and so that every order is left unmarked.

While a long run is open, boxes are held and shown together at its end. HeldMessages collects them, merges neighbours with together(), and shows them when the outermost holder goes away. I am adding endWith so that a run's last word stays apart from the other held messages. When they are shown, it joins the box before it only when that box has the same kind and caption; otherwise it comes as its own box at the end. A nested holder hands its last word outward as an ordinary message. The mail log also changes: its start handler now keeps the result of printing, and it skips the ticked lienholder listing when that first run did not end.

These batch tests cover a run that stops at an order whose stamp cannot be stored, but not a run where every order fails alike. I add one that selects 1001 and 1006. It replaces all eight packet slots of the lien packets (short, long apps, long final and disposal, each with mailing and customer) with lambdas that throw the same Exception about BATCH.PDF. I run vehiclesWith inside a ui::LongRun scope so the boxes are held the way a real run holds them.

The test expects exactly one Error box: "Error with Order#: 1001." followed by the reason once, then "Error with Order#: 1006.". It expects no dialogs left pending, zero printed, and "- - - - -" stamps on both orders. This requires the platform/core/exception.h and platform/ui/long_run.h includes. How the repeated reason collapses to one line comes from the merging in together(), which I should check before relying on it.